The header parser ignores obsolete line folding. A header line that begins with a space or tab is meant to continue the previous header's value. Today that line is either dropped, or it is taken as a new header if it happens to contain a colon. Folded values should be joined onto the preceding value with a single space, so that multi-line headers are read whole and correctly.

Right now parse_headers splits the text into lines and treats any line with a colon after position 0 as a name/value pair. A value that gets a new name is added to fields, and a repeated name, compared case-insensitively with equal_ascii_fold, appends to the existing field's values. Any other line is skipped. This means a folded continuation line with no colon disappears. A folded line that does contain a colon, such as a URL fragment, is wrongly parsed as a new header named after its leading text. So the leading-blank check has to run before the colon check. To append to the right value I need to remember which field the previous header line fed. That field's last entry in values is the one that gets extended.

The index into fields stays valid across emplace_back, where a pointer would not. Reset it to "none" after any line that is neither a header nor a continuation, so nothing attaches across junk. When joining, strip trailing blanks from the existing value, drop the continuation's leading blanks, and put one space between them. Skip the space if the existing value is empty, and ignore an all-blank continuation. A fold with no header before it is dropped. Whether a blank line should also end the header block needs a look. Tests should cover single and repeated folds, tab folds, a folded line containing a colon, a fold after a repeated header name extending only the newest value, and a leading fold being ignored.